The editor always runs in the language it was installed with. A user who wants one of the other language files that ship with the program has no way to switch from inside the editor. The Help menu should list the shipped languages by name. Picking one should make it the user's language from the next start, and the editor should say so.

Today the header-level form class, QX200AppForm, gets one Language at construction and keeps it. It knows the program folder and the settings path through places_, but it offers nothing to enumerate the shipped language files or to record a choice. I'll have the form collect the shipped languages once, in its constructor, from the program folder. It then exposes them read-only, so the Qt view can build a Help submenu in SetLogic, adding it only when the list is non-empty. The handler takes a language id rather than an index, so a menu action stays tied to its entry. It copies the chosen file into the folder that holds the user's settings. It does not reload texts in the running editor, which avoids re-captioning every widget; the message tells the user the choice applies at the next start.

The copy can fail, so the failure case reuses the existing file-message path with CanNotSaveFile and names Language.Ini in that folder. An id with no match does nothing. A test should give the program folder one English language and check several things. The list should hold one entry, named English. Choosing "en" should write identical bytes to the user's config Language.Ini. The last prompt should be the informational LanguageChosen text. The running language's FileName text should stay unchanged.